Callers that drive a simulation run from code can only decide up front how many frames to play: the run goes through the whole script and stops early only when the stage is cleared with until-clear. We want a caller to be able to look at the game after each frame and end the run there, for example once a condition it cares about is met. The frame count reported back must still be exact. Also, when the game fails to start, the run returns without releasing game objects and sound, which it should still do.

Right now RunSimulation starts the game and then loops over options.steps. For each step it holds that step's keys and plays its frames, gated on !result.cleared. So after a clear, the outer loop still walks through every remaining step and calls HoldKeys, even though no more frames play. result.frames is set only once, after both loops. If StartGame fails, the function returns false straight away and skips ReleaseAllObjects and ReleaseSound.

I'll add an optional per-frame callback to SimOptions, a std::function that takes the frame number and returns false to stop. I'll also move the frame loop into its own function so that stopping is a plain return. The other choice is a second flag threaded through the inner loop condition, as !result.cleared is now, but that gets messy. A return also ends the pointless HoldKeys calls after a clear. Because the loop can now exit partway, result.frames has to be updated inside the loop, to frame + 1, right after UpdateFrame. Then any exit reports the right count. The callback runs after that frame's state line and picture are written, and before the clear check. If the callback stops the run, cleared stays false. In RunSimulation I'll record whether StartGame succeeded, play frames only if it did, always release, and return that result. I still need to check that ReleaseAllObjects and ReleaseSound are fine to call after a failed start.

Tests should cover a callback that returns false at frame N: result.frames is N+1, and with every = 1 exactly N+1 state lines are printed. An empty callback should behave as before. A run with until-clear should still report cleared and clearTime, with frames counted up to and including the clear frame. A failed start should return false with the error set.